When the server is at its connection limit and makes room by closing the connection that has been idle longest, it can close one whose read has already completed. The request bytes are out of the kernel, but their handler has not run yet, so the client's request is lost without an answer. Making room for a new connection should only ever drop a connection that truly has nothing in hand. A connection that has just received a request should go on and serve it.

Today `idle_since` tries to rule out such connections with `m_read_settled` and `m_read_generation`. `read_some` clears the flag and posts a marker handler that sets it again, on the assumption that a read completing at once is queued ahead of that marker. That only covers a read completing before the marker is posted. If the read completes after the marker has run but before `on_read` runs, the buffer is empty, `available()` is zero and the flag says settled. The connection then looks idle and `make_room` calls `abandon()` on it, so the request is lost. I can't decide idleness reliably from outside the completion handler. The only place that knows whether bytes arrived is `on_read`.

So I'll stop closing an idle connection outright. A new `evict()` marks it and cancels its pending read. `on_read` then decides: if the read ended with no bytes, it abandons the connection; if bytes came, it clears the mark and serves the request. The settled flag, the generation and the posted marker all go away. An evicting connection must stop counting against the limit, or `make_room` would pick it again. `holds_socket` therefore becomes `counts()`, which also excludes `m_evicting`, and `closing_one` and `idle_longest` use it. Closing connections still get `abandon()` at once. A connection that is evicted but carries on does count again, so the limit can be briefly exceeded. I accept that over dropping a request. A test should fill the limit and race a request on the oldest idle connection against a new connect, then check that the request is answered.